The socket-options test that checks no socket is inherited by child processes builds its own loopback trio with raw platform calls: a listening socket, a connected socket, and an accepted socket. It then has to close all three by hand at the end. This repeats setup that the shared test helpers already provide. It also checks sockets the server never creates. The test should instead use the server's real listening socket and a helper-made accepted socket, so that it checks what the product actually opens and cleans up after itself.

Right now the test calls OpenStreamSocket twice, then BindLoopback, ListenForConnections, ConnectLoopback and AcceptConnection. It then loops over listening, connected and accepted to call CloseSocket at the end. If any ASSERT in between fails, the function returns early and those sockets are never closed. The sockets are also my own, not the server's. The server already exposes VantorServer_ListeningSocket, and the test already checks SO_REUSEADDR on it further down, so its listening socket is easy to reach.

I'll swap the manual setup for a LoopbackPair. Its near end is accepted by the platform layer, the same way a server accepts, and the pair owns its sockets, so I can drop the cleanup loop. In the sockets table, the "listening" entry becomes VantorServer_ListeningSocket(server) and "accepted" becomes pair.Near(). I'm dropping the separate "connected" entry. The inheritance flag is set when a socket is opened, so one opened socket stands for all of them, and I'll add a comment saying so. The agent-duplicated links stay in the table with noDelay true, and the rest keep false.

The edge case to keep in mind is whether LoopbackPair's near end really goes through AcceptConnection. If it doesn't, the "accepted" row would be testing the wrong path, so I should confirm that in the helper. What the test must keep pinning down: every listed socket is not inheritable, only the agents' duplicated sockets have no-delay set, and the server's listening socket still carries kReuseAddress.